Each reporting and asset service reads the live workspace on its own, from a raw HTTP client and an auth session. Nothing shares one connection to the live database. The additional-assets loader, the photo-vault reader, the report photo source and the asset service should all use one shared live-database gateway, so the program talks to the database in one consistent way. The asset report page tests must build their services the same way.

Right now `assetReportServices(http, auth, store)` captures `&http` and `auth` in its `loadAdditionalAssets` lambda and builds an `AdditionalReportAssetsLoader(*http, auth)` on every call. It also passes `{http, auth, store}` to `workerThreadReportPhotoSource`. Each consumer therefore makes its own Firestore access from the raw client. I am changing those loaders and sources to take a `std::shared_ptr<FirestoreClient>`. That means `assetReportServices` needs the gateway as a new fourth parameter. The lambda captures the shared pointer by value, so the gateway stays alive as long as the async task runs. The photo clients struct also receives it. `http` and `auth` stay in the signature because photo downloads still use them. I will update the header comment to say this.

In this test file, the two tests that call `assetReportServices` (FailuresSayWhyAndWriteNothing and TheProgramsServicesUseTheGivenClientAndSession) now need a gateway. I will build `std::make_shared<FirestoreClient>(http, &auth)` over the same fake HTTP client and auth, and include its header. Then the second test still checks that requests go through the given client and session: signed out versus signed in must behave as before. If the gateway were built from some process-wide client, that check would no longer hold.